Two spots in the command-line option handling don't match the project's usual formatting. The comment after MIN_FRAME_LENGTH isn't aligned with the one after MAX_FRAME_LENGTH, and the long error message for a run with too many frames is wrapped awkwardly. Reformat both to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The two frame-length constants sit on adjacent lines with trailing "// s" comments, but MIN_FRAME_LENGTH's comment starts two columns earlier than MAX_FRAME_LENGTH's. A formatter that aligns trailing comments would probably flag that, so I'm padding the shorter line to line the comments up. In ParseOptions, the branch that rejects a --until that doesn't fit hs::RunFitsFrames with the given --dt builds its message with hs::Fmt. Today the format string sits on the same line as the call, and the arguments are hand-aligned under it. That line is long, and the alignment doesn't follow the project's usual break style. I'm moving the whole argument list to a continuation line after the opening parenthesis, with the format string on its own line and cl->until, cl->opt.dt after it.

This is whitespace only. The format string text, its %g placeholders, the argument order and the conditions stay exactly as they are, so the message users see doesn't change. I'm not splitting the string literal across lines: that would hurt grep-ability and wouldn't reduce what the formatter cares about. No test needs to change. Any existing test that checks this error text should still pass unchanged.